A message box with a long unbreakable run in its text runs off the edge of the screen. The run might be a path, a long value, or an identifier repeated with no spaces. This happens even when the message is short. An example is "No information found for '…'" with a few hundred characters inside the quotes. The box should stay on screen and show such text in full, broken wherever needed. A short message like that should not get a scroll area sized for a tall message.

Today the box decides whether to hand its text to the scrolling view only by height. wrappedHeight lays the text out in a QTextDocument at labelWidth and compares the result with maxHeight, which is three fifths of the available room. If the text fits that height, the label keeps it. The label only breaks lines between words, so a run with no break point stays one line as wide as the run. It pushes the box off the screen even though its height looks fine. When the view is used, it always gets maxHeight, which is too tall for a short message.

I will keep the height test as a `tall` flag and add a second trigger. I will lay each paragraph out with QTextLayout in WordWrap mode at labelWidth and take the widest natural line width, rounded up with qCeil. If any line is wider than labelWidth, a word could not be broken, and the view takes over. The view already breaks anywhere. I split on '\n' myself because QTextLayout handles one paragraph at a time. I measure with the label's font so the result matches what the label would draw.

When the view is used for text that is not tall, its height should follow its content. That is wrappedHeight at the view's inner width (width minus chrome), plus the frame on both sides and one line spacing of slack, capped at maxHeight. Tall text keeps maxHeight as before. Tests should cover a short message with a several-hundred-character run, and a Yes/No message with a long repeated token and two paragraphs. In both, the box must stay within the screen and keep the expected buttons and default.